In the signalling windows, typed input that the coding cannot hold is silently changed or dropped. A DTMF memory or ID code gets trimmed or uppercased with no word, and a 2TONE or 5TONE grid cell typed into a row whose first column is empty just disappears. Users can't tell why their input changed. Each window should say briefly, beside its buttons, what it kept and what it refused.

Today TForm2's xg2SetEditText and the Edit1 editingFinished handler replace the text with CleanDigitText's result, cut to 8 for memories. TForm4 and TForm5 hand the cell to the row rules, which clear a cell whose row has no first column. Nothing tells the user. The status label already exists and only shows completion times, so I use it for notes too. The window should not grow, so I keep the label word-wrapped, width-ignored and capped at the button height, and put the whole note in the tooltip. The note lasts 15 s and then falls back to the last completion text. That means keeping that text apart and stopping the timer when a transfer starts or completes. The base form gets a generic note call and a row-needs-first-column check. I run that check before the row rules clear the cell, so the typed text can still be read. TForm2 compares the kept text with the typed text uppercased, so lowercase input alone does not trigger a note. On destruction I clear the grids' OnCheckEditText so a dying window is not asked to speak. That hook is probably what routes pasted cells to these handlers, which still needs a look.

The test should pin the exact DTMF memory message with the allowed-character list, and the ID Code prefix. It should also check a 2TONE paste into a row with an empty first column: the cell is empty and the note names the first column's caption. A second-column paste that is not in the list should give the "is not one of" note.